When clips are joined into one output with a picture, a clip that has sound but no picture (an audio-only title or ending clip, for example) breaks the join. The merge graph expects a picture stream from every input, so the converter fails. Clips without sound already get silence of their own length. A clip without picture should likewise get a black picture of its length at the output size, so the join succeeds and the timing stays right. A sound-only output made from clips that have no sound at all should be refused with a clear status message instead of running an empty graph.

JobArgs::MergeGraph takes the scale size, whether the output has video, a per-input list of whether each clip has audio, and the durations. When there is video, it writes "[i:v]scale=...,setsar=1[vi]" for every input without condition and then concatenates them. An input with no video stream therefore points the graph at a pad that does not exist, and ffmpeg rejects it. The audio side already handles its gap: an input without sound gets an anullsrc trimmed to that clip's duration. The picture side needs the same treatment.

I will give MergeGraph a hasVideo vector next to hasAudio. An input whose entry is false gets a color source, black, at the output size, lasting its own length, followed by setsar=1 so it matches the scaled branches before concat. The duration-to-seconds formatting already sits inside the audio branch, so I will move it into a small shared lambda used by both branches. One detail matters. The color source's size option expects "WxH". scaleSize is written as "W:H", and inside a filter option a ':' would end the option, so I will swap the colon for an 'x' for the black source only. An index past the end of hasVideo counts as having video. That keeps callers that pass a short vector working as they did before.

In JobsManage::AddJobMerge the loop over inputs already reads ST_STREAM_FACTS for each input. I will add f.hasVideo to a new vector and pass it through. The converter path has a second hole. If the output has no video and no input has audio, the graph would be empty and fail only inside ffmpeg. anyAudio is already computed there, so I will check for !withVideo && !anyAudio before building the graph. In that case I will set the row's status to "Nothing to merge: no picture or sound" and return without queuing a job.

The test file needs to change in a few places. Every MergeGraph call gains the extra vector. The existing expectations should not change when all entries are true. A new case should fix the exact graph for a clip with no picture: "color=c=black:s=320x240:d=1.500000,setsar=1[v0]" followed by the normal scale branch for the second input. That pins down both the WxH conversion and the six-decimal duration.

For the refusal, the test needs to read the row status after the build. Right now the FollowUpRow is a local inside the build helper and is lost when the helper returns. I will make it a member, m_cells, and reset its text to "Ready" at the start of each build. That way a stale message from an earlier build cannot make the new test pass. The new test uses an mp3 output built from a clip without sound as both the source and an ending clip. It checks that build returns nothing and that the status reads the refusal text.

End to end, a sound-only title clip joined into an mp4 should complete. The video stream's length should still be the sum of the clip lengths, which shows that the black clip covers the full duration of the sound clip. Probably the other merge paths, such as the melt engine path, need a look too, to see whether they have the same gap with picture-less clips.